When a song file is rewritten, the new copy should only replace the version it was made from. Today the name is checked and then, as a separate step, the copy is renamed over it. If another program renames its own file onto that name in between, our commit silently overwrites that program's work and it is lost. Committing should never destroy a version other than the one expected. If another program wrote meanwhile, its file must keep the name and the commit must fail as a changed file. Where a file system cannot do better, the current behaviour should remain.

Today `Commit(expected)` looks at the name without following a link, compares what it finds with `expected`, and then does a plain rename of the copy onto the name. The check and the rename are two separate system calls. Another program's rename can land between them, and ours then replaces it; nothing is left to notice. Narrowing the window doesn't help, and other programs won't honour any lock we take. So I want the step that takes the name to be one that loses nothing.

`renameat2` with `RENAME_EXCHANGE` gives me that. The copy and whatever holds the name swap in one step, so whatever held the name is still there afterwards, under the copy's old name. Then I check it against `expected`. If it matches, I delete it. If it doesn't match, another program wrote meanwhile, so I exchange back to give that version its name, and throw `FileChangedFailure`.

The swap back is only correct while the name still holds our copy, because a third rename could have landed in the meantime. That's why I keep the copy's `struct stat` once it is closed, compare by device and inode before swapping back, and never delete anything that is neither the copy nor the expected version. I'll put the exchange in an `ExchangeOver` member that returns false when the file system refuses. That is EINVAL, ENOSYS or EOPNOTSUPP, which covers FAT on older kernels and some FUSE file systems. In that case `Commit` falls back to today's check-then-rename, as the header comment will say. The case where the name named nothing also ends in `FileChangedFailure`. I still need to check how the exchange reports it; probably it fails with ENOENT before anything moves.

The checks should go through the folder the song already holds open rather than walking the path again. So I need a `NamesVersion` overload taking a `PathPlace`. The path version becomes a wrapper around it. `SongFile` also needs to keep its place so the rewrite reaches the name through that same folder. This header needs `<sys/stat.h>` for the stored stat and `<functional>` for a test hook.

Tests need to simulate the race, so I'll add two test-only setters. One is a hook that runs after the copy is complete and just before it takes the name. The other forces every exchange to be refused. Tests should cover these cases:
- The hook renames a foreign file onto the name: the commit throws `FileChangedFailure`, the foreign file keeps the name with its content intact, and no copy is left behind.
- The normal case: the commit succeeds and the old version is gone.
- The hook removes the file: the commit throws `FileChangedFailure`.
- Exchange refused: the fallback still commits unchanged files and still refuses a change made before the check.